The damaged-input tests cover only the intra-only H.264 fixtures, even though the decoder now handles P pictures. Corrupted inter streams (flipped bits, garbage, zero runs, truncation) should also be shown to decode without crashing, so that robustness covers the inter-prediction paths too.

The parameterised Damaged suite runs through a list of DamageCase entries, each pairing a fixture with a Damage kind. Today every entry names an intra_* file, so motion-vector prediction, reference picture handling, weighted prediction and constrained intra in slices never see corrupted data. Alongside this, the reference-matching fixture test is being widened to include the p_* streams, so those fixtures are now trusted decodes and are worth corrupting. I am adding cases to the existing instantiation, not writing a separate suite. The suite already drives each damage mode through the same harness. I spread the modes across the streams so the inter features meet different kinds of damage: bit flips on p_baseline and p_main_weighted, garbage on p_partitions, a zero run on p_tiny, and truncation on p_slices_cip.

Truncation on the multi-slice constrained-intra stream probably exercises a missing-slice or missing-reference case. Zero runs on p_tiny can produce emulation-prevention-like byte patterns in a very small picture. The test should pin down only that decoding returns without crashing, whatever errors it reports. Exact output is not required, because corrupted references legitimately spread garbage through later P pictures.